The analytics benchmark for market breadth and the equally weighted group index reports only absolute times. Those times move with the machine's load and cannot be compared across runs. Its store-only baseline also does not read the way the calculations do, and a breadth run that fails still records a time. I want each calculation reported as a ratio against a store read and a plain file read taken in the same run. The baseline should read the bars as the calculations do, and a failed breadth run should be flagged. The fixture should also stop duplicating setup code that the other benchmarks share.

Today the analytics benchmark builds its own directory of 500 securities. It does this with a local SilentPrompt, a TempDir, a StoreWriter and a hand-rolled weekday loop from kFirst to kLast. The BM_Breadth and BM_EqualIndex loops just time the calls and throw the results into DoNotOptimize. BM_StoreReadOnly is meant as the reference point, but it constructs and opens a new StoreReader for every symbol, 500 opens per iteration, and walks bars one at a time with ReadNextBar. That is not how the calculations read, so comparing against it says more about reader setup than about the analytics. The store and export benchmarks carry the same copied SilentPrompt and directory-building code, and they are moving to shared helpers in BenchDirectory.h. This file should use the same ScratchDir, WriteDataDirectory, WeekdayBars, Symbol and ReadEveryFile helpers so that all three fixtures agree.

The deeper problem is that a bare millisecond figure depends on whatever else the machine is doing. The export and store benchmarks solve this with a ratio against a plain read. They take a median of five plain reads once in the fixture. For analytics I would rather take the reference inside every iteration. Each pass through Measure times the work, then pauses timing and times a store read and a plain ReadEveryFile of the same directory, then resumes. The sums become x_store_read and x_plain_read, so both sides of each ratio come from the same load conditions. Measuring the reference only once in the fixture, as the other files do, is simpler. But a breadth or index run is long enough that load can drift between fixture setup and the iterations.

The store-read reference becomes a ReadBars function. It opens one reader, calls LoadEntryTable and reads every security's bars with ReadBarsBySymbol, summing closes so the work is not optimised away. BM_StoreRead runs it through Measure too. Its own x_store_read should sit near one, which is a quick sanity check on the method. If Open fails, ReadBars returns zero early. The plain-read ratio would still be valid, but the store ratio would be meaningless, so a failing open has to be visible somewhere. It probably needs a look.

For breadth, I check that CalculateBreadth returns BreadthOutcome::Written and call SkipWithError otherwise. A run that bails out early would otherwise look impressively fast. The index keeps its FetchSession per iteration over CurlHttpClient and its result under DoNotOptimize, and moves inside Measure like the others.

The fixture writes ten years of weekdays with WeekdayBars(2608, kFirst). The selection rows still carry kFirst and kLast, so I should confirm that 2608 weekdays from kFirst really end at or just before kLast. A mismatch would leave the date range partly empty and skew both calculations. After writing, one ReadEveryFile warms the page cache. This way the first iteration is not charged for disk reads the later ones skip, and both references and the work all run against cached files. The fixture stays a function-local static, so it is built once for all three benchmarks.

Running this should show BM_StoreRead with x_store_read close to one and finite ratios for breadth and the index. Breadth should never hit the skip message. If it does, the fixture's symbol list or date range is wrong rather than the calculation being slow.